Redrawing the sea map asks, one id at a time, whether each decoration is already rendered. This is probably repeated work on a path that runs for every world update, battles included. The map should decide this from one consistent view per redraw, with the same drawn result.

Right now `drawWorld` hands `WorldRenderPlan::plan` a lambda that captures `this` and calls `decorationRendered(id)` for every id the planner asks about. Each call probably goes back to the map's state or the controller. When there are many facilities, docks and boats, that lookup repeats for each one. I want to ask the controller once per redraw for the set of rendered ids, using `WorldMapFrame::renderedIds(*m_controller)`. The predicate then becomes a plain `contains` on that local set.

Capturing the set by reference is fine if `plan` only calls the predicate while it runs and does not store it. That still needs a look. The snapshot is taken after `removeChangingObjects()` and before planning, and nothing is rendered between those points, so the answers should match the old per-id calls. I also need to confirm that `renderedIds` uses the same idea of "rendered" as `decorationRendered`, and check whether `decorationRendered` has other callers before I touch it. A test should pin down that the plan's facilities, docks and boats are unchanged for a world where some decorations are already drawn and others are not. The battle benchmark should cover `drawWorld` with queued battles.